The month pop-up only marks a month as published when a save of mine is refused. If a month's publication state changes while I work, its row keeps the stale stored record and dot colour. Whenever a month's record is read, its row should show that state.

Today the only place that corrects a row is App30Save. When it finds ZorviPublished set to Y, it rebuilds the row's UserRole tag from ymt, a "Y" and ZorviSpecials, and paints the coldarkred dot on the current row. Every other read leaves the row alone, so a month that is published or unpublished elsewhere keeps its old look. I want one helper on the window. It takes the row and the freshly read tag, stores the tag, and compares the flag at position 6 with the one stored before, ignoring case. Only when the flag differs does it repaint the dot: coldarkred for Y, colmint otherwise. That way a dot already set for the same state stays as it is. Rows outside the pop-up's count are ignored.

App30Save then drops its own bookkeeping and its specials variable. The load that follows, which the App22Listbox call probably triggers, rereads the record and updates the row. I still need to check that this load path actually calls the helper. Tests should cover four cases: a row going from N to Y turns dark red, Y to N turns mint, an unchanged flag or a change only in case leaves the dot alone, and an invalid row changes nothing.